Checking a HAV file reads the whole file and then reads it a second time just to compute its digests. For large archives this doubles the I/O. The check sums should come out of the single read that the checks already make, with the same results.

Right now checkHavFile reads the front block, parses the DirectoryEntry, and then loops over hojin-sized chunks with readSome until a short read. At the end it calls digestHavFile(path), which probably opens and streams the file again from the start. Every byte gets read twice. The fix is to feed the digest accumulator the same buffers the checks already see. That means adding the front block first, then each chunk after every readSome, including the short final one, sized by the actual byte count got. That order reproduces the file's byte sequence. Feeding the data as it streams avoids keeping whole-file state.

One edge case is a read error partway through. Then the sums cover only part of the file and would be wrong. So I only set check.digests when in.bad() is false and leave it unset otherwise. I still need to confirm that got is never negative. A test should check that the digests are identical to what digestHavFile produces, for a normal file, a truncated one and one with a trailing tail.